Saving rules, settings and CSV exports each handles writing its own way. When the target file cannot be replaced, for example because another program holds it open on Windows, the outcome should be the same everywhere: the old file stays intact and the user gets a non-empty reason.

In this file, `write` opens a QSaveFile, writes the UTF-8 text and commits it. On failure it copies `errorString()` into `reason`. SettingsFile and SensorView::exportCsv do the same thing separately, each with slightly different checks; SettingsFile, for instance, ignores the return value of `write`. I want one shared helper, `SavedFile::replace(path, bytes, reason)` in text/SavedFile. That gives one place to make replace-or-keep behave the same on every platform, and one place to make sure a failure always comes with a message. Patching QSaveFile use in three spots would leave the three to drift apart again. Here `write` becomes a plain call to the helper. The QSaveFile include goes away and the helper's header comes in.

The helper must accept a null `reason`, because SettingsFile may pass one. It must also leave the old file whole when it fails. The settings test should pin two things. A reader has to be closed before the next write, because Windows does not replace an open file. And on Windows, a write while a reader holds the file must fail with a non-empty reason and keep the old port. Rules writes probably deserve a similar check.